The Windows build needs test coverage in two places. On a /DATEI run, the zqr.ini written at first start should match line for line what the Linux build writes, in the ANSI code page. A command line with a blank before the switch, such as " /AUTORUN", should not count as a switch. The window should open, and the data file must stay untouched. Both builds should agree on these points.

CommandTail drops the whitespace after the program name today. So "ZQR.exe  /AUTORUN" gives "/AUTORUN", and a switch that was never at the start of the tail ends up treated as one. The Windows build has to keep that leading blank, so " /AUTORUN" stays as it came, and then nothing should autostart. In the Wine suite I want a window-run test for this. It passes " /AUTORUN" and clicks Ende. It then checks that the trace records glStartParm as " /AUTORUN" with the blank kept, that no "*** Start Action ***" appears, and that the data file's bytes are unchanged. The test is skipped when there is no display.

For the options file, the expected fresh zqr.ini text currently sits privately in the option-file tests. I'd rather move it into the shared expectations header as kFreshOptionsFile, so the Linux unit test and the Wine test compare against one string. On Windows the file is written in ANSI, so the DateiRun test reads prog\zqr.ini and converts it with FromAnsi before comparing. I'll add this check next to the existing default-options trace check. The profile code probably also needs its encoding handling checked, so that writing the file keeps the ANSI form.